When a group of input fields is locked, the fields get hard to read. Disabled widgets show greyed-out text, and locked line edits lose their frame, which shifts the layout. A locked field should keep its dark, legible text, its frame and its place, and differ only by its background colour.

Right now setGroupEnabled makes line edits read-only. Other widgets get setEnabled. Then setBaseColour paints the Base and Button roles with either editableColor() or lockedColor(). On top of that, line edits have their frame turned off when locked. Dropping the frame changes the widget's look and probably its size hint, so the field jumps. Disabled widgets also pick up the style's Disabled text colours, which come out pale grey. Locked values still have to be read, so that grey is the real readability problem.

I want setBaseColour to copy the Active Text and ButtonText colours into the Disabled colour group. Then disabled combo boxes, spin boxes and buttons keep dark text. I'll also stop calling setFrame. This way the background colour alone marks the locked state. I could pass a stylesheet instead, but that would fight the palette approach the file already uses. Because setBaseColour runs for both states, re-enabling stays consistent. A test should check that a locked QLineEdit still has its frame and that a disabled widget's Disabled Text colour equals its Active one.